The name prompt, the main window's title strip and the about box each define their own copy of the same flat-button colour set: shell blue, sky blue, aqua and white text. The copies can drift apart. The three should share one definition so that the shell button look stays consistent and is changed in one place.

NamePrompt currently builds its buttons from a file-local kButtonColours. It uses FromTColor on kShellBlue three times, then kSkyBlue, kAqua twice, and Qt::white. TForm1's title strip and Tabout's close button each carry an identical kTitleButtonColours. The about box even has a comment, "As the main window's title buttons", which admits it is a copy. I'll move this set into a shared header, shell_button_colours.h, as kShellButtonColours. Each file will include that header and pass the shared constant to setColours. The about box's kWebButtonColours is a different set and stays local.

Each file still includes shell_colours.h and from_tcolor.h. They probably still need them for other palette work, but that needs a look per file. The shared constant must have one definition across translation units, so an inline const or a definition in a source file, not a per-file static copy. A test should check that buttons in all three places report the same seven colours as before, in the same order.